Printing a long message body to PDF is slow, and seconds go to work that isn't needed. The body document is built only to be printed, yet it is cloned whole before layout, and its text is shaped once for layout and again for drawing. Printing should be faster without changing its output.

Today BodyPages takes a const QTextDocument, clones it under an OfflineTextDocument parent so the plain clone cannot read local files, and lays the clone out for the device. For PrintBodiesToPdf that copy is wasted: the OfflineTextDocument there is built just for printing and thrown away afterwards. I'm adding a constructor that takes ownership through a unique_ptr. Both constructors then share one private layOut that sets the page size to zero, sizes fonts, scales lengths, sets the margin and paint device, and only then sets the real page size, so the layout is done once. An owned document is laid out as it is, so its comment must say it should be offline. PrintDocumentToPdf and its caller have to pass ownership. A null or empty document returns early, like an empty source. Any other callers of PrintDocumentToPdf still need a look.

Separately, each block's QTextLayout drops its shaped glyphs after layout, so drawing shapes everything again. Turning setCacheEnabled on for every block before layout avoids that. A test should check that the owning constructor gives the same page count and drawn output as the copying one, and that a null or empty document gives no pages.